The connection rule takes placed objects, even though it only ever reads their library objects. That makes it look as if placement matters, and it forces tests to build throwaway objects. The rule should be asked about the points' library objects directly, so that it is plainly a function of catalogue data. Snapping must keep giving the same answers.

Right now Snap asks b.point->CanConnect(*a.point, b.object, a.object). It hands over the helpers' CCadObject pointers, and CanConnect reaches through them to GetLibraryObject and m_pLibraryObject. None of the placed state is used. Because the signature takes objects, a caller can't tell that the rule is pure in catalogue data. That matters for pairing, which judges alike catalogue points only once. The rule's signature is changing to take CLibraryObject pointers, so this call site has to pass the library objects itself.

I'll add a small LibraryOf(helper) that returns helper.object->GetLibraryObject(), or null when there is no object. A helper may hold a null object, and a null library still makes the article rules pass, just as a null object did before. GetLibraryObject probably returns the mirrored copy when there is one, which is the one that holds the helper's point. So snapping should behave exactly as before.

The argument order stays the same: b's library first, then a's, because the rule isn't symmetric. A test should check that snap results don't change. The derivation golden test with every piece placed twice can confirm that pairing agrees with asking the rule for every pair of points.